Pool and volume operations each carry their own copies of the same request checks and steps. Each sphere has its own list of numeric catalogue indices, its own check that required keys are present, its own size parsing and size-too-small refusal, and its own way of updating a directory (YQR) object. Operations that need several library calls under one volume-manager lock, or that take the lock step by step, do not fit the shared storage frame. I want these shared, so that a fix or a wording change lands once and pools and volumes refuse the same request the same way.

Today the storage frame offers one kind of work function: authorise, take the volume-manager lock, make a single library call, release the lock, and map a non-zero result through a failures table. Anything else is written by hand in the sphere. The volume file has its own `require_keys` and `refuse`. The pool file keeps `ZERR_HRPT_SIZE_TOO_SMALL` and a long enum of catalogue indices such as `kIndexSizeTooSmall` and `kIndexInvalidSize`. The volume file has indices for the YQR object exists and YQR update failures. Even `write_answer_text` calls `set_failure` with a bare index 7 and then logs the description itself.

The cause is that the shared header never grew the pieces more than one sphere needs. So I move them into it. `require_keys` becomes shared. It takes the `ReaderTexts` as a parameter instead of hard-wiring `kChangeTexts`, so each operation keeps its own wording for a missing key. A shared size reader reads a decimal text of bytes whole into 512-byte sectors and checks it against the row's minimum. A `sectors_of_mib` helper lets rows state that minimum in mebibytes. The refusals it needs become named `Refusal` constants: size too small with 23316, and invalid number or number out of range with `VRA_ERR_INVALID_NUMBER`, the latter carrying errno. They use `cat::` names instead of indices, which is why the header now includes `catalogue.h` and `reader.h`. `write_answer_text` switches to `record_failure` with `cat::memory_allocation_failure`, which also does the logging.

For multi-call operations I could add more parameters to the single-call `storage_work`, but the body varies too much. Instead I add a `storage_work` overload and a `storage_work_unlocked` that each take a callable. One authorises, takes the lock once through the existing `storage_locked`, and runs the body; the body's own calls say `Locking::held`. The other only authorises and runs the body, for steps that take the lock as they need it, or not at all. Both keep the `FsUidScope` in the frame, so the process still works as root only for the duration.

The YQR update is the same algorithm for pools and volumes, with different entry points and messages. I describe each kind with a small `DirectoryObject` table. It holds pointers to the bindings, which may be unbound, plus their entry names for reporting, the fetch and update failure rows, and a callback that refuses an existing object when the request does not force replacement. `update_directory_object` runs with the lock already held. It reads the directory name, adds the object if there is none, and replaces it only with force. A failed update answers with the library's message as its description.

The edge cases sit mostly in the size reader. A text of exactly 20 characters is read, and a longer one is refused as a name that does not fit rather than cut. A non-number and an out-of-range number are separate refusals. A size equal to the minimum passes, and one sector less is refused. `require_keys` looks for every key, in order, before reading any, and refuses the first one missing. The pool and volume files must drop their local copies and index enums and call the shared versions. That already shows in `get_volume_create_data` and in `read_password`, which now uses `record_failure`. The flag tables also move to `NamedValue`, and I still need to check that the callers of the old flag-name routines now go through `names.h`.

Tests should pin down the size bounds listed above. They should check the order in which missing keys are reported and that the wording follows the texts passed in. For the YQR object they should cover add, refuse-existing without force, replace with force, an unbound entry point, and update failure carrying the library message. The out-of-memory answer should keep its code and wording, and pools and volumes should give identical answers for identical bad sizes.